Numbers in the Authorized number list are checked by different rules depending on the path. When a page is encoded, the number is quietly cut to the width of its field, so a number that is too long is saved shortened without any warning. Import, paste and save each judge rows in their own way, and their messages differ. An import error gives only row numbers and never says what is wrong. One set of row rules should apply to import, paste, save and page encoding. A row the unit cannot take should be refused with its reason, and nothing should be cut.

Today the codec has its own private check. `unreadableCells` skips rows whose Delete cell is "yes". It flags the number when any character is not a phone character. It stops there for rows whose Always cell is "yes". For other rows it flags non-empty date and time cells that `readDate` or `readTime` cannot read. `problemsIn` gathers those cells per row, `describe` prints up to ten rows by header and cell text, and both `encodePage` and `checkForSave` rely on that. `encodeEntry` returns nullopt on the same test. Even so, it writes the number with `DeviceText::toBytesCut(..., nf.width)`, which means a number longer than the field passes the check and is silently trimmed on the way to the unit.

Meanwhile paste already asks a separate row check, `NumberSaveChecks::rowRefusals` and `rowLines`, for reasons and lines. Import only tests whether dates and times fit. So the three paths can disagree. A row that paste accepts can fail encoding, or the reverse, and an import error names serial numbers without saying why. The root cause is two independent rule sets. The codec's set is also weaker, because it never looks at length.

I want the codec to stop owning rules and ask the one shared row check instead. `encodeEntry` refuses whenever `rowRefusals` has anything to say. Once the check refuses an over-long number, encoding can copy the full bytes with `DeviceText::toBytes`, because a refused row never reaches the copy. `encodePage` collects refusals for its eight rows, joins each row's reasons with "; ", and prints them through the shared line formatter under the existing "The save stopped before rows %1 to %2" heading. I could keep `unreadableCells` and make it stricter, but that keeps two rule sets alive, and drift between them is exactly what went wrong. `checkForSave` goes away as well, because the save path can report through the shared check. Its callers still need a look, so they call the shared check and still get a message naming the rows.

On the import side I store the Delete cell in the row, just as Always is stored, so the shared check sees it. Import then reports each failing row with its reasons after the existing serial summary. Its reasons put the workbook-form faults first: an empty window cell, or a cell the shared check reads but that is not written as 2024/05/06 or 07:30. After those come the shared refusals, so paste can reuse the same function. Paste also normalises typed dates and times before judging. The codec header comments change to say encoding refuses instead of cutting, and that `encodePage` names rows and reasons.

The edge cases need care. A row marked Delete must still encode as 32 bytes of 0xFF and must not be refused for a bad number or window. Whether `rowRefusals` honours that as the old check did is something I need to confirm. An Always row should be judged on its number only. An empty row should encode without complaint. A number exactly at the field width has to pass, and the bytes after a shorter number still have to be 0x00.

Tests should pin several things. `encodeEntry` returns nullopt for a number longer than the field, where it used to return a truncated entry. A number at full width encodes byte for byte. Deleted rows still encode as all 0xFF whatever their other cells hold. `encodePage` fails with the row number and the reason in its error. An import with a bad row now carries per-row reasons after the serial summary.